Each of our Python extension types (Spectrum, Peaks, Chromatogram and the builtins Spectrum) carries its own copy of the same plumbing: a struct wrapping the C++ data after the object header, an accessor that casts to it, a dealloc that destroys the data and drops the type reference, a tp_new that refuses construction, lazy creation of the heap type from its spec, and the allocate-then-construct step. The copies have already drifted in small ways. I want this boilerplate written once and shared, so every type behaves the same and a fix lands everywhere at once.

In the chromatogram file I have ChromatogramObject, which puts ChromatogramData after PyObject_HEAD. There is a data_of that reinterpret_casts to it and hands back a mutable reference, a local new_reference that takes a const PyRef&, chromatogram_dealloc, and chromatogram_new, which raises TypeError with a "use Run.channels()" hint. chromatogram_type caches the result of PyType_FromSpec in a function-local static, and make_chromatogram does tp_alloc, construct_at and return. The peaks and both spectrum files each hold nearly the same code. The differences are small. This new_reference takes a PyRef while the others take a PyObject*, and only this data_of is non-const.

That drift is what I'm fixing. I'm moving the shared pieces into a common object header next to py_ref, guarded and array, all under a toolkit directory. It provides Object<T> for the layout, a templated data_of<T>, dealloc<T>, refuse_new, make_object and type_of_spec. Each type then supplies only its data struct, its getters and its slots. Each file keeps a one-line data_of(PyObject*) that forwards to python::data_of<ChromatogramData>. That way the getters stay untouched and don't repeat the template argument. The namespace becomes velmoran::python::arrays so the shared names resolve without extra using-declarations. I could have used a CRTP base or a macro instead. A plain template over the data type is simpler, and it is enough because every type here has the same layout: header followed by one data member.

data_of can now return a const reference here. The only mutations were the construct_at in make_chromatogram and the destroy_at in chromatogram_dealloc, and make_object takes the data by value and places it into freshly allocated storage itself, while dealloc<T> does the destroying. The local new_reference(const PyRef&) goes away. The getters that used it must either call the shared new_reference with .get(), as peaks and spectrum already do, or rely on an overload for PyRef. I need to check which form the shared header offers and update the getter calls to match.

The rest is edge cases. make_object has to return nullptr without constructing anything when the type is null, which is the case where chromatogram_type failed, and when tp_alloc fails. The old code handled both explicitly, and make_chromatogram passes chromatogram_type() straight in. dealloc<T> must keep the order: destroy the data, call tp_free, then Py_DECREF the type, since heap types own a reference. type_of_spec should still create the type only once and keep handing back the cached pointer. The old comment about a re-executed module getting the same type object probably still holds, but I'll confirm it in the shared helper rather than keep the comment here. basicsize becomes sizeof(Object<ChromatogramData>) and must match the layout data_of assumes.

One behaviour may shift. refuse_new is generic, so the "use Run.channels()" hint in the old message may not survive. I need to see what the shared message says and decide whether the hint matters enough to keep a per-type message. The spectrum files also move their fixed-two-decimal formatting into a shared helper. That doesn't touch this file, but the includes here switch to the toolkit paths too.

Tests should pin down several things. Constructing Chromatogram directly raises TypeError. Attribute access (channel, index and the rest) still returns the same values and reference counts stay balanced. Repeated creation and destruction neither leaks nor crashes. The type object is identical across calls to chromatogram_type. The same checks apply to Peaks and both Spectrum types.